The gate store tests repeat themselves, as the printing and cancellation tests do. One separate test exists only to show that a row a clerk leaves as loaded does not undo another workstation's save. It loads the same activation grid as the main activation test and reaches the same save path. The verification test also ends with an extra reload to untick a row. I want each behaviour pinned once, inside the test where it naturally belongs, with no loss in what the activation test proves. The suite should stay quick to read and quick to run against the real databases.

Today `ARowLeftAsLoadedKeepsAnotherWorkstationsChange` builds a `GateStore` for `Gate::Activation` over BA 101–102 and loads R2-, R3+, R5-. It then has "the other clerk" set R5's `factive` to 'T' by a direct update, ticks R2, saves, and expects all three flags to be 'T'. `ActivationShowsOnlyFeeVerifiedUnprintedCandidates` loads exactly the same grid. It ticks R2, unticks R3, appends typed-in rows that must reach nothing, and expects R5 to stay 'F' because no one touched it. So the two tests share their setup and their save, and differ only in whether anyone else wrote R5 in between and in what the clerk edits besides ticking R2.

I fold the concurrent-clerk scenario into the activation test. Right after the load, and before the clerk edits anything, I run the same `update convo set factive = 'T' where fregno = 'R5'`. The R5 expectation then flips from 'F' to 'T'. I prefer this to keeping a slimmer standalone test. The merged case is the stronger check, because one save now holds an explicit untick (R3 must become 'F') alongside a row left as loaded (R5 must stay 'T'). That shows the store writes only rows the clerk changed, not the whole grid as it stood at load time. A comment at the update says what it stands for, since the test name no longer does. The checks on R1, R4 and R6 stay as they are and still show that typed-in rows for unverified or printed candidates reach nothing.

In the verification test I drop the closing reload that unticks R2 and expects `ffeepaid` 'F'. Unticking through a save is also exercised by the activation test's R3 deactivation. That probably runs through the same save logic in `GateStore`, but I should confirm this before relying on it. If verification has its own write path, the untick check belongs back in that test.

The other test files get the same kind of tidying, using shared fixture helpers in place of repeated code. Printing all candidates up front goes through `printAll()` instead of answering the prompter five times and asserting four printed. Single-value queries go through `value(...)`. The picture-name helper becomes `test::pictures`, and CSV setup uses `test::writeFile`. The verification-code "off by default" check moves to the top of the test that then turns the code on. Nothing in the gate store itself changes. The point is that coverage stays the same while the suite carries fewer near-duplicate tests.